The pitch tracker has two failures on bass. Low rumble, meaning noise whose power sits in the bass range, often comes out as a voiced note with enough confidence for the engines to act on it. Slapped notes with content below or between their harmonics sometimes get tracked an octave or a twelfth too low, because the waveform only repeats every two or three periods. The wanted behaviour is that rumble rarely reaches confident output, and that the reported note for such slapped notes is the one actually played. Both failures produce wrong notes in the engines' output.

Today `analyse` takes the lag from the difference function, refines it, and turns it into a frequency. It then computes `harmonicStrength` three times: at f, f/2 and 2f. Each call runs a Goertzel filter per harmonic, up to `pitchHarmonicCount` and below `pitchHarmonicRateFraction` of the decimated rate. Confidence is clarity times the ratio of f's strength to the stronger rival. That ratio only compares octave candidates against each other. Nothing checks whether the frame holds a note at all. Rumble low-passed into the bass range gives the difference search real-looking minima, and its harmonic ratio can come out high. There is also no way to move the frequency up once the search has settled on two or three periods.

For noise, the measure I want is the share of the frame's power that sits on the harmonics of the found frequency. A sinusoid of amplitude A carries power A²/2, so I sum half the squared harmonic amplitudes and divide by the mean square. The mean square is already computed for the RMS gate; I just keep it in a variable. A clean note should put nearly all its power on its harmonics, while rumble spreads its power out. I map this share linearly between `pitchHarmonicityNone` and `pitchHarmonicityFull` to a weight from 0 to 1 and multiply it into the confidence. I make `harmonicityWeight` a free function so a test can check it directly. I considered simply raising the clarity threshold, but that would also cut confidence on real notes, whose clarity varies. The harmonic share separates notes from noise more cleanly.

For the subharmonic case, I look at f's own harmonic powers. If the harmonics that are multiples of 2 (or, failing that, of 3) hold at least `pitchSubharmonicShare` of the total, the true note is that multiple of f. The check only applies while the multiple stays within `settings.maxHz`. I try 2 before 3. If the total is zero, there is nothing to judge and the frequency stays as it is.

Running separate Goertzel loops for all these amplitudes would be wasteful. f/2, f and 2f all have harmonics at whole multiples of f/2. So I compute one grid of amplitudes at m·f/2, filling in only the m that are needed: up to 6, even m up to 12, and every fourth m up to 24. From that one grid, `strength(step)` gives each candidate's summed strength and `harmonic(k)` gives f's own partials. `amplitudeAt` becomes a single-bin Goertzel that returns 0 at or above the analysis limit, the same way the old loop stopped there. After a correction I rebuild the grid so the strengths and the share describe the corrected frequency. Clarity still uses `nd[lag]` from the original lag. The header needs the grid struct, the new declarations, and an updated comment on `confidence`. The constants file needs the three new values.

Edge cases. A non-positive frequency gives an empty grid, so every amplitude is zero. The harmonic ratio then falls back to 1, as it did before when the rival was tiny. The RMS gate ensures the mean square is nonzero before I divide by it. With a high f, the upper grid bins sit above the analysis limit and read as zero, so the share leaves them out.

Tests should pin down both failures. For rumble: two one-pole low-passes over white noise, 100 analyses, and at most a couple may come out voiced with confidence of 0.4 or more. For subharmonics: synthetic partials built on a frequency one half or one third of the note, for octave and twelfth cases. These should end up voiced, within 1% of the note, and holding the right MIDI note. I also want the evaluation score to count confident frames on notes, silence and noise, so that the trade-off shows up on real recordings.